The scripted stream and camera test doubles no longer match the reworked device interfaces. Command framing has moved out of the stream base into its own object, the manager now takes its stream through a helper instead of direct assignment, and the handle-type constants have left the handle table header. The doubles must be brought in line so the scripted command and transfer tests build and still exercise real sends.

Right now ScriptedStream counts on CStreamBase to build messages itself. The GiGE send helpers now reach the builder through stream.Commands() and give up when it is null. So unless the double hands back its own command message, every framed send fails before SendCommand runs, and the tests would see an empty sent log instead of the bytes they script against. I'll give ScriptedStream a command-message member and return it from the override, the same way CGNetDevice does with commands_. That way the real framing code still produces the bytes the tests inspect.

ScriptedCamera assigns stream_ directly. DeviceOpen and the other fake managers now go through AdoptStream, and one of them dropped its separate AttachOwner call. So adoption probably wires up the owner too, and the camera double should use it rather than reaching into the field. The handle-type enum is gone from the handle table header, and DeviceOpen now uses kHandleCamera unqualified. The double should do the same; where that constant now lives still needs a look. The existing scripted tests should keep asserting the exact sent commands and reply handling, which pins down that built messages really reach SendCommand.